When a take is recorded and baked onto the camera, the take is gone once the next take overwrites the camera's keys. Users want an option to keep each take as its own duplicated camera. That choice should be off by default and remembered between sessions, like the server address, preferred profile and latency compensation already are.

Today loadSettings reads the server address, preferred profile and latency compensation from settingsStore_ into settings_, and saveSettings writes them back as strings. The new option to keep each take as its own camera lives as keepTakeCameras_ on the Mediator, next to setKeepTakeCameras and keepTakeCameras(), and not on SessionSettings. So I load and save it directly against that member, not through settings_. I give it its own key, kKeepTakeCamerasKey. I store it as the text "1" or "0" and reuse loadText with a default of "0". That keeps it off when the key is missing or unreadable. Anything other than exactly "1" also reads as off, so a garbled value cannot switch it on by surprise.

The store only has writeString here, so text is the simplest fit, and I ignore the write's result just as the other keys do. A test should pin three things down: the default is off with an empty store, "1" round-trips to on, and turning it back off saves "0".